The attract-mode demo is meant to play at half volume, but everything currently comes out at full recorded level, with no way to turn the overall mix down. We need a master volume, in percent, that scales everything the game plays from then on.

Right now Mixer::mix sums every playing voice into accumulator_ at full precision, clamps each sample once to the int16 range and writes the same value to left and right. Nothing scales the sum, so the demo can only be as loud as the game. I want to keep a volume_ percentage on the Mixer, default 100, and apply it to the summed value just before that clamp. That way loud passages still saturate rather than wrap, and a single multiply covers every voice instead of rescaling each voice's data. The setter clamps to 0–100 with std::clamp, which is why the header needs <algorithm>. At exactly 100 I skip the arithmetic so the normal mix stays bit-for-bit unchanged. Otherwise I divide by 100 first and then multiply, which loses a little low-level precision.

Other parts have to change with it. The audio interface gets setMasterVolume as a non-abstract default that does nothing, so backends that do not need it still compile. SdlAudio forwards the call under its lock, because the mix runs on SDL's callback. The fake backend records the value so game code can be checked. Tests should cover several things: 100 leaves output unchanged, 50 roughly halves a sample, 0 gives silence, and values outside 0–100 are clamped.